The window-layout test file does not follow the project's formatting rules. Several `if`/`else if` chains and `for` loops put their body on the same line as the condition. A few statements, such as the tab-caption list and a long `QCOMPARE` on a caption string, run past the line width. Other sources in the tree are being brought into the same style, and this file should match them so automated formatting leaves it untouched and diffs stay clean. Nothing about what the tests check or how they behave should change.

This file holds the window-layout tests. `controlCounts` walks every child widget and tallies it with an `if`/`else if` chain, each branch packed onto one line with its increment. `welcomePageIsTheOnlyPageShown` and `welcomeTabIsSelected` both use a `for` loop whose `QCOMPARE` body sits on the loop line. The eight tab captions are one long initialiser, and the check on `lblCaption(40)`'s text is a single long statement. None of this is wrong; it just does not match the style now being applied across the project, which wants every controlled statement on its own line and wraps anything past the column limit.

The same rules are landing elsewhere. The control-registration chain gets the same one-statement-per-line treatment. Short `case` labels collapse onto one line. Some constructor-style initialisers are re-wrapped, and a few are joined onto one wider line. So this is probably a single formatter pass over the tree, not a hand edit. I want this file to come out exactly as that pass would leave it, rather than tidied by taste, so a later check reports nothing.

The main risk is changing behaviour by accident, and I need to watch a few points. The order of the `qobject_cast` chain must stay the same: `ImageBox` first, then `ClickLabel`, `PageFrame`, `CircleShape`, and finally the `dynamic_cast` to `TextBox`. The first match wins, so reordering could move widgets between counters if the types are related. Dropping the loop body onto the next line without braces is fine, because `QCOMPARE` expands to a single statement and stays the loop's only body. The long caption must stay one string literal moved to a continuation line, not split into pieces. The `QStringList` keeps its eight entries in order from "Welcome" to "Finish", because the loop indexes it by `k - 2`.

Nothing else in this file needs to change. The other sources are being reformatted in parallel. I still need to confirm that any formatting check the build runs covers the test directory, so this file stays in line afterwards.

For verification, the whole test suite should pass exactly as before. That includes the 42 labels and 22 boxes in `controlCounts`, only page 0 visible, and each tab's caption and colours. Running the formatter over the file afterwards should produce no changes, which shows the layout is what the rules demand rather than an approximation.